The leaf group map makes three separate heap allocations every time one is built: one for keys, one for values and one for the per-leaf sizes. All three are zero-filled, even though the key and value slots are always written before they are read. Leaf splits and group splits rebuild these maps often, so the extra allocations and the needless zeroing cost time on a hot path. Copying a run of leaves between maps also does one short copy per leaf. I want building and filling these maps to be cheaper, with no change in behaviour.

Right now `LeafGroupArrayMap` holds three `std::unique_ptr<int32_t[]>` members: `keys`, `values` and `currentLeafSize`. The constructor creates each one with `std::make_unique`, so both slot arrays and the leaf-size array are value-initialised to zero. The header comment says unused slots hold "zero or stale" data that is never read as an entry. Slots are only read inside a leaf's first `currentLeafSize[leaf-1]` positions, and those positions are always written first. Zeroing them is wasted work. The only array whose zero start matters is `currentLeafSize`, because every leaf starts empty.

My plan is to put all three arrays in one block of `2 * currentGroupSize + leaves` ints, allocated with `std::make_unique_for_overwrite`. `keys`, `values` and `currentLeafSize` become raw pointers into that block, in that order, and a new `block` member owns the memory. Then only the leaf sizes are cleared, with `std::fill_n`. That turns three allocations into one and skips clearing most of the memory. I could have kept three buffers and just switched each to for-overwrite, but that still makes three allocations and spreads the data across the heap. The member order matters: `block` has to be declared before the three pointers, because initialisers run in declaration order and `keys(block.get())` reads it. The new header declares them in that order. Every `keys.get()` and `values.get()` call becomes plain pointer arithmetic. This only works if the object is never copied as a whole, since a copy would leave the raw pointers pointing at the source's block. A move keeps them valid because the `unique_ptr`'s heap block does not move. I still need to check how the class is copied or moved elsewhere.

`copyLeaves` currently calls `copyEntries` once per leaf, which means one short copy per leaf. Because leaf j always begins at `leafStart(j)`, a run of `count` consecutive leaves is one contiguous stretch. I can copy from `from.leafStart(fromLeaf)` up to `from.leafEnd(fromLeaf + count - 1)` in one call per array, unused slots in the gaps included. Then I copy the `count` leaf sizes in one call. The target leaves land at the same relative offsets, because both maps use the same `two_k_star` stride. Ending at the last leaf's entries, not its full stretch, avoids copying trailing garbage. I need to confirm that `leafEnd` returns start plus current size.

Copying unused slots now means copying uninitialised ints. Those gaps in the target stay "unset or stale" and are never read, which matches the revised invariant, so behaviour does not change. I'm adding an early return for `count <= 0`. Without it, `leafEnd(fromLeaf - 1)` could point before `fromSlot` and give a negative length. With `leaves == 0` the block holds zero ints. `make_unique_for_overwrite` of size zero is valid, and `fill_n` with zero does nothing.

The header needs matching edits: the class comment should mention the single shared allocation and say unused slots are unset rather than zero, and the constructor's comment should no longer promise zeroed arrays. I should also look for any other code that relied on slots starting at zero. Anything reading past a leaf's size would already be a bug, but it would show up now as reads of indeterminate values.

Tests should check that a freshly built map reports every leaf empty. They should check that `copyLeaves` over several leaves with mixed fill levels, including empty and full leaves, gives the same keys, values and sizes as copying leaf by leaf. They should check that `count == 0` is a no-op. They should run splits, inserts and removes followed by scans under a memory sanitiser, so any read of an unset slot gets reported.